When the drive keeps answering "long write in progress" to a WRITE, the burn thread repeats that WRITE forever. A drive that never comes back leaves the burn stuck without end. Asking it to stop does nothing either, because the busy loop never checks for a stop request. There should be a bound: after the drive has been busy on the same write for too long (a couple of minutes by default), the burn should end with a writing error showing that sense. A stop request made while the drive is busy should end the repeats and close the burn normally.

Today the Sense state maps the not-ready/long-write sense triple to State::Busy. Busy sleeps for busyPause while holding the ring lock and then goes straight back to State::Write, so the same blocks are resent. Nothing counts how long this goes on, and abortRequest_ is only looked at in Written, which a write that never succeeds never reaches. So a drive that stays busy pins the thread for good.

I'll keep an optional steady_clock time point for the start of the current busy spell. It is set on the first busy sense and cleared whenever a write is accepted or a different sense comes back. Once the spell exceeds timings_.busyLimit, the outcome becomes WritingErrorText for that sense and the state jumps to End. I use End rather than Finish, so, like any other writing error, no SYNCHRONIZE CACHE is sent. I measure wall time rather than counting repeats, because busyPause is configurable and a count would drift with it. The limit goes into BurnTimings with a two-minute default so tests can shorten it. In Busy I check abortRequest_ after the pause. On a stop I clear the spell and go to Finish, so the burn closes as after any stop, without the unsent blocks. I also narrow the lock scope so the check runs without holding the ring lock. The RequestAbort comment needs to say the write is no longer repeated while the drive is busy.

The test needs a way to set busyLimit. It should cover a drive that is busy forever, in two runs. In the first, a stop after a few repeats ends in "Finish Burning.", every trace entry after the first two is a rejected write at the same address, and a sync is sent. In the second, a short limit ends with the writing-error text for sense 2/4/8, the trace length is bounded, and no sync is sent.